When the board never wakes up, the downloader only reports that it did not answer. The user learns nothing about what the serial line did: silence, an echo, or garbage. Every bounded wake-up that gives up should say what the line did. With a diagnose option, the tool should also explain trouble as soon as it is seen.

Today boot_rom_download takes a bare wait_seconds and loops sending SDP_GET_STATUS. When the bound runs out, it prints only "The board did not answer within %d seconds." It also keeps nothing of what came back, because sdp_read_status folds the bytes into a status word and drops them. To explain a failure, I need the raw answer next to the request frame. So the reading moves into an internal helper that also collects up to the first 64 bytes. sdp_read_status stays as a thin wrapper, so its callers are unaffected. Each answer that is not a ready status gets recorded into a wake observation. On timeout, the explanation is printed to stderr whatever the settings are.

A second knob is coming, explain, which is wired to --diagnose. Rather than add another positional parameter, I am grouping both into a download_settings struct with defaults, so `= {}` keeps the existing callers working. The callers still need a look to pass the new flag. One edge case: the bound can expire before enough silent requests have gone by to call the line silent. In that case, any silent requests should still be reported as silence. Tests should pin this down, along with the explanation appearing only once in diagnose mode.